If a tab with a plot view is closed while that plot's right-click menu is open, for example when the program gets a termination signal while the menu is up, the teardown can bring the application down. The reason is that the menu runs inside the plot's own mouse handling. Closing a view during its context menu should be clean, and the menu should still appear at the pointer and run the chosen command on that plot.

Today ShowPlotPopupMenu runs the context-menu manager's ShowPopupMenu synchronously. The call comes from the view's answer to the plot's right click, which means the menu's nested event loop sits on a stack that still holds the plot's and the view's mouse-event frames. If the documents are closed from inside that loop, the view and its plot are destroyed under those frames, and control then returns into dead objects. Catching that case on return would still leave us executing inside a freed object. The cleaner approach is to avoid running the menu from that stack at all. I post the menu with QTimer::singleShot(0, view, ...) so it opens from the event loop after the mouse handling has returned. Using the view as the context object drops the callback if the view is gone. A QPointer on the plot guards the mapToGlobal call. The chosen id is no longer handed back, so the function becomes a void QueuePlotPopupMenu. The header, CHsfsqView::OnPlotRButton and probably any other callers have to change with it.

The view's destructor should also stop the centre's output when the centre's view is this one, so nothing keeps drawing into a view that is going away. On the test side, the right-click test now has to wait for the queued menu, with a longer timer and a wait on the track mode. A new test should close all documents while the menu, or the save dialog, is running and still finish cleanly.